The frame benchmarks draw everything at 1x, whatever scale the screen runs at. The game now draws at the screen's whole scale factor: 2x and 3x cube strips, side-panel pictures and messages. So the numbers cover only the cheapest case and say nothing about a high-density screen, where each frame moves four or nine times as many pixels. I want the benchmarks to draw at the factor Qt reports when run with QT_SCALE_FACTOR=2 or 3. Their output should say which factor was measured. The level-up panel should be timed both with and without showing it.

Today the benchmark helpers build everything at 1x. PlainSkin makes a 12×32 by 32 RGB32 strip, and the board renderer is built from the field alone. The score and pause-panel images are plain QImages of logical size. Panel shows pictures through a QLabel with setPixmap, which treats every image as 1x. The game itself now works at the screen's whole factor: the renderer takes a scale, and so does TGameMessages. Side-panel drawing copies cubes device pixel for device pixel and frames rectangles in logical pixels multiplied by ImageScale. Run under QT_SCALE_FACTOR=2, the benchmark would still feed 1x pictures and time the wrong workload. It would also fail to match what the new constructors expect.

I'll compute the factor the way the render viewer does: round qApp->devicePixelRatio() and clamp it to 1..MaxScale. A small ScreenFactor helper does this. Clamping keeps a fractional or oversized ratio from asking for a scale the renderer has no pictures for. Rounding means 1.5 becomes 2, which is fine for a benchmark. ReportFrameShare will add a "factor" counter, so every result row records which scale it measured. That is cheaper than encoding the factor in benchmark names, and it needs no extra arguments, because the factor comes from the environment anyway.

PlainSkin(f) has to draw every device pixel on its own, not upscale a 1x strip. Otherwise the blits would still be honest, but the picture would not be what a real 2x set looks like. The colour formula divides by f so the gradient keeps its logical shape. The 255 - 6y term would go negative past about y = 42, which no cube reaches, but I mask it with & 255 anyway, and the same for the green term, to stay inside qRgb's byte range. Setting the device pixel ratio on the image lets LoadFromImage know its scale. The Board loads the skin at Renderer.Scale(), so strip and renderer cannot disagree.

For the side panel I'll switch Panel to TPictureLabel and its SetPicture, which presumably honours the image's ratio as the main window does now. A QPixmap at 1x would be a different cost. The score digits, the score image, the pause background and the panel image all become ScaledImage(..., panel.Factor). This means Panel must be constructed first in those benchmarks, so I'm moving it up. The messages benchmark passes board.Renderer.Scale() to TGameMessages.

BM_LevelUpPanel gets Arg(0) and Arg(1). Arg 0 times only DrawPausePanel; arg 1 also shows the result. At 3x the repaint of a 275×275 logical label may dominate, so splitting them shows which part costs what. I read the flag once into a const bool before the loop, so state.range(0) is not called inside it. The remaining frame benchmarks keep their existing arguments.

To check this, I'll run the suite at QT_SCALE_FACTOR 1, 2 and 3. The factor counter should read 1, 2 and 3, and of_frame should rise with it. The skin strip should have a width of 12·32·f, and the renderer should accept it without complaint. At factor 1, the numbers should stay close to the old ones, apart from the TPictureLabel path. I'll also run it at an odd ratio such as 1.5 to see the clamp and rounding give a sane factor.